Windows owned by the GL host window and the SDL graphics backend are each torn down by a direct SDL destroy call, in several places. Every teardown path, including the failed-context fallback, should release windows the same way, so window release behaves consistently and can be adjusted in one spot.

Today GlHostWindow calls SDL_DestroyWindow in two places. One is in the constructor when SDL_GL_CreateContext fails, after which it nulls window_ and returns. The other is in the destructor after the context is released. SdlGraphicsBackend does the same in create_own_window when make_gl_presenter returns null and it falls back to SDL_Renderer, and again in destroy_window. Each site calls SDL directly, so any extra work tied to releasing a window would have to be copied into all four. Wrapping each call in a local guard would scatter the logic, so I'd rather route all of them through one shared helper in its own header. Both files already pull in shared helpers such as window_placement and x_error_guard.

The new header also has to be included in both files. Each call site keeps its existing null check or null assignment: window_ is still set to nullptr right after the release. Renderer and context teardown order stays unchanged. The renderer is still destroyed before the window in destroy_window, and the GL context before the window in the destructor. I still need to grep for any other direct SDL_DestroyWindow calls and convert them too. A test should cover the context-creation failure path and the GL-presenter fallback. It should check that the window is released once, window_ ends up null, and nothing is freed twice on later destruction.